The motor-wait dialog cannot be translated, and a screen reader describes it poorly. All of its visible text is hard-coded English. That covers the "Wait.." title, the motor captions such as "Phase Match", the "Motor is moving, please wait" message, the elapsed readout, the "Stop waiting" button and its tooltip, and the timeout and abandon warnings. The elapsed-time readout and the hidden busy-value field have no accessible names, so assistive tools announce nothing useful. I want every user-facing string in this dialog to be translatable, and its readouts to carry meaningful names. This should match the work going into the other motion screens.

Today frmMotorStat builds every piece of visible text with QStringLiteral. That includes the window title and the title it switches to while polling ("Wait", or a per-motor caption from motorCaption). It also includes the message label, the stop button and its tooltip, and the "%1 s of about %2 s" elapsed text. WaitForMotor raises its follow-up warnings the same way, and so does durationText for its minutes and seconds phrasing. QStringLiteral never passes through the translator, so lupdate cannot pick any of these up and a translation file can never replace them. The cause is simply that the strings were never marked.

Inside member functions the fix is tr(). Several strings sit outside the class, though: motorCaption and durationText live in the anonymous namespace, and WaitForMotor is a free coroutine. For those I call frmMotorStat::tr explicitly, so every string lands in the same translation context as the dialog. Translators then see one coherent group. I prefer that to QCoreApplication::translate with a hand-written context string, because the class name keeps the context tied to the code.

Argument placement matters for the phrases with placeholders. ".arg()" has to apply to the translated result, not to a literal that tr() then fails to match. So "%1 minutes", "%1 seconds" and "%1 s of about %2 s" keep their placeholders inside the source text, and the numbers are filled in afterwards. Translators can then reorder them. "1 second" stays a separate string because the code picks it when seconds equals 1. I leave that branching as it is rather than switching to tr's plural form, which would change which text the code picks. The application title in the abandon warning still comes from kAppTitle, and I leave it alone because it is a product name, not prose.

For accessibility, lblElapsed gets a readout name of "Time waited" through the shared accessible::setReadoutName helper. The position and wavelength screens are using the same helper for their readouts, so all screens announce readouts the same way. Text1 is hidden but still exists as a QLineEdit holding the busy value, so I give it the accessible name "Motor busy value" with setAccessibleName. I need to include the helper's header.

Object names such as "frmMotorStat", "lblMessage" and "cmdStopWait" must stay as untranslated QStringLiteral. Other code, and probably tests, find widgets by them. The "lcStop" property also stays untouched, since the input gate relies on it. Once these strings are marked, the translation sources need regenerating so the new frmMotorStat context shows up. Whether the project's lupdate setup already covers this file still needs a look.

A test should check two things. First, with no translator installed, the dialog shows exactly the same English as before: the title "Wait..", the message text, the button caption and tooltip, the motor captions for busy values 256, 512, 1024 and 2048, and the elapsed text formatted from given milliseconds. Second, durationText should still give "1 second" at exactly one second and switch to minutes at 120000 ms. It is also worth asserting that lblElapsed and Text1 report the expected accessible names. With a stub translator loaded, the title should come out translated, which proves the context is wired correctly.